The scan settings file keeps a Y-factor cold-sky point, but it does not keep how the off points are otherwise chosen. A user who picks the colder side or the coldest sky from the sky model loses that choice when the settings are reloaded. Saving and loading should keep it, so the setup comes back as the user left it.

Today LoadScanSetup reads ColdAzimuthDeg and ColdElevationDeg into o.ColdSky when they are present, and SaveScanSetup writes them only when ColdSky is set. Nothing stores ScanSettings::OffBy, so it always comes back as the default. I store it under an "OffPoint" key. The text comes from scan::OffChoiceKey ("alternate", "colder", "coldest"), which is the same name used on the command line, and I write it with VansetKeyText. A number would also round-trip, but it would be unreadable in Vanset.ini and would not match those names.

The settings refuse a cold-sky point together with a sky-model choice, so on load I read OffPoint only when ColdSky is empty. An unknown or missing key falls back to d.Settings.OffBy through value_or, because OffChoiceFromKey returns empty for any other text. I write the key unconditionally; with a ColdSky present it is simply ignored on load. The test should save a setup with ColdSky reset and OffBy set to ColdestSky, then check that it loads back equal. The existing round-trip with a cold-sky point has to keep passing.